The dump tool's --rva option rejects RVAs that fall in the PE headers, such as 0 or 10, as "not in any section". The headers are mapped at RVA 0 just as in the file, so such addresses should resolve and report the header region.

Today the --rva converter probably looks only through the section table. Anything below the first section, including the headers at RVA 0, ends in the "not in any section" error with exit status 1, and the test asserts exactly that for "10" and "0". That is wrong, because the loader maps the headers at the image base with the same offsets they have in the file. A low RVA therefore has a real file offset, equal to the RVA itself, as long as it stays inside the header size. I want the lookup to treat the header span as a pseudo-section labelled "(PE头)". I will not special-case RVA 0, because every RVA in that range should behave the same way.

For the test, I check that "10" prints "所在区段:\t(PE头)". I take 0 and 10 out of the failing list. "FFFFFFFF" stays there, and I add "FFFFFF00" so the list still has more than one RVA that lies past every section. Those two must keep the exact error text and status 1. Other tests switch from reaching into CPeFile members to the Kind(), Base() and FileSize() accessors. That likely comes with this work, and the remaining callers still need a look.